Several test files each carry their own small helper that runs a callable and reports which kind of run-time error it threw. The copies have drifted: in the zoom control test, a call that throws nothing is silently reported as an Argument error rather than flagged. I want one shared helper for all tests, so that a missing error always fails the test and says why.

Today SumsOutsideThe32BitRangeAreOverflowErrors defines a local lambda, kind, that catches RuntimeError and returns e.kind(), but falls through to ErrorKind::Argument with no failure message. If makeBigger, goRight or goDown stopped throwing, the EXPECT_EQ against Overflow would still fail, but only as an Argument-versus-Overflow mismatch, which wrongly suggests the wrong error was thrown. The Numbers test's kindOf and the Datentraeger test's errorOf do call ADD_FAILURE, so behaviour already differs from file to file. I'll put a single inline errorKindOf in a shared test-support header. It takes a std::function<void()>, catches RuntimeError, and on fall-through calls ADD_FAILURE with "no run-time error" before returning Argument as a placeholder. An inline function in a header suits code that only tests use, and the std::function parameter accepts all the capturing lambdas these tests pass.

In this file the change is to include the new header, drop the lambda and call errorKindOf at the three overflow checks. The goDown call that still fits and the getPictureTop check stay as they are. The Numbers and Datentraeger tests switch the same way. The expected kinds stay the same, so the tests should pass unchanged. The only new behaviour is a clearer failure when nothing is thrown.